The backlink index can change its answers, but a viewer showing backlinks has no cheap way to tell that it happened. It must re-query on every refresh or risk showing a stale list. Callers need a way to notice that the index's answers may differ from before.

Today BacklinkIndex answers sourcesOf from m_mentions. It exposes isReady, mentionCount and memoryBytes, but nothing that moves when the contents move. The answers shift in two places: finish(), which swaps in a freshly built index and sets m_ready, and textChanged, which merges newly found mentions into m_mentions in place. mentionCount is not a usable signal. A rebuild or an edit can leave the count equal while the pairs differ. Comparing or hashing m_mentions would cost as much as simply re-querying.

I will add a plain m_generation counter, exposed as generation(), and bump it at the end of finish() and right after the inplace_merge in textChanged. It may move when nothing really changed, which costs a caller one re-query at worst. It must never stay put when the answers did change. This probably ties in with the new ShowBacklinks setting, whose panel can cache its list against the generation it last saw. Any other place that edits m_mentions still needs a look, so none is missed. A test should show that generation rises after build and finish and after textChanged, and stays the same across plain queries.